When someone types text with no number into a slider's text box, such as "abc", an empty box, a lone "-" or ".", "+ ", or "x12", the slider should not move. Today such text seems to be read as some other value, probably zero or the table's base, so the setting jumps to a limit by accident. Wanted: the slider keeps its value, sends no change, and the box shows the current value again. Text that starts with a number, like "12abc", should still set that number.

Typed text in the limited slider's box goes through the text-to-value conversion and is then held to the slider's limits. I think the parse reads a number from the front of the string and gives zero when it finds none, so junk becomes zero and then the lower limit. The converted-text slider looks the typed number up in its table and then shows a table value, so junk probably lands on the first or base entry. In both cases a slip of the keyboard quietly changes a real setting.

My fix is to decide whether the text begins with a number at all: optional leading whitespace, an optional sign, then at least one digit, allowing a decimal point. "-", ".", "+ " and "x12" all fail. When they fail, the conversion should return the slider's current value or position, not a parsed one. The slider then sees no change, so no listener fires, and the box shows the current text again. Throwing the text away in the label's callback is the other option, but that would split the logic from the conversion that both slider kinds already override. "12abc" must still give 12, so I only check the front of the string and do not require the whole text to be numeric. The empty-table case, where every text gives the base, still needs a look so that it keeps working.

The tests should type each junk string and check that the value stays at 15 and the box reads "15", with zero change notifications. For "12abc" the value should become 12. For the converted slider at position 7, junk should keep the position and the box should show "1".